A cluster can paint outside its own rectangle. Its rounded outline, its selection frame and its wrapped title can all spill past the edges, and its member elements have their own extents. Today nothing reports how far a cluster's drawing actually reaches, so any code that needs to know which area a cluster touches can only use the bare rectangle, and misses ink. Clusters should report a conservative area that is guaranteed to hold everything they and their members draw. This matters for extreme coordinates too. The rounded corners must stay identical to plain elements.

Right now a cluster draws its outline through two paths, the graphics context and the plain DC. For CLUSTER_ROUNDEDRECT both paths use a hard-coded radius of 40.0, and plain shapes use the same literal in their own drawing. A cluster also draws its title. It keeps its members in m_shapes, and each member draws itself. Nothing combines these into an extent. Other element kinds (plain shapes, titles, lines) are getting reach reporting at the same time, so the cluster has to answer the same questions. It needs its outline reach, the reach of its text given text bounds, and a rough total that works without a drawing context.

I split the outline reach into the cluster's own frame and the recursive union over members. The own frame is the rectangle widened by the selection frame. The corner radius counts only for the rounded style and is zero otherwise. I want the radius to be the same value that the drawing uses, so I replace both 40.0 literals with the shared corner-radius constant in ElementPaint. That way the drawing and the bound cannot drift apart. Member reach is added for every member that is non-null and is not the cluster itself, which guards against a self-reference looping forever.

For the title I don't want to reproduce the exact wrapping, which would need a DC and the font. Instead I bound it. A line is no wider than the cluster, nor wider than the widest word. There are no more lines than words plus line breaks. The block is centred on the cluster's horizontal middle. An expanded cluster's title hangs from the top edge, while a collapsed one is centred. So I extend the top upward by one block height, and the bottom to whichever is lower: the rectangle's bottom or the top plus two block heights plus 10. Slack goes on every side. All the arithmetic is in long long, so a rectangle near the int limits still gives a defined box. The rough reach combines the own frame, the members' rough reach and, when there is text, the rough text bounds.

Tests should check several things. For each style, the reported box should cover every pixel painted, including the selection frame. Nested members should be included. A member list holding null or the cluster itself should not recurse. Empty text should add nothing. Coordinates near the int limits should give a box that still contains the rectangle. Finally, a changed corner radius should still show up identically in both the drawing and the reach.